The answer to a system-status-list read handles the module list and the component list with two near-copies of the same block. Each block checks the requested index, writes the record size and record count, and then writes the records. The two copies can drift apart. The count in the header is also set apart from the records actually written, so nothing ties the two together. I want the behaviour kept: the whole list, or the single record for a known index, and nothing for an unknown one. The record count should always match the records emitted.

Today `ReadSzl` handles `kSzlModuleIdentification`/`kSzlModuleRecord` and `kSzlComponentIdentification`/`kSzlComponentRecord` in two blocks. They differ only in the index table, the record size constant and the writer function. Each sets `one` from the id. With `one` set, it rejects the request through `Contains` when the index is not in the table. It then writes the size and a count of `one ? 1 : std::size(table)`, and loops over the table calling the writer for every entry, or only for the matching one. The count is asserted, not measured. If a table ever held the same index twice, the single-record path would write two records under a header that says one.

I plan to fold both blocks into one templated helper. It takes the index table by array reference, so the size stays known, plus the record size, the `one` flag, the requested index and the writer. `AppendModuleRecord` and `AppendComponentRecord` both take the output, the config and a 16-bit index, so a plain function pointer type covers both. That is simpler than templating on a callable. The helper counts matching entries with the same predicate the write loop uses, `!one || record == index`. If the count is zero it returns false before anything is appended, which keeps the old guarantee that a rejected index leaves `out` untouched. `Contains` then has no other use here and can go. I'll still check the rest of the file for other callers before deleting it.

On edge cases: in the full-list case the count equals N, exactly as before. In the single case a known index yields one record and an unknown one yields false. Only a table with duplicate indexes would change anything, and now the header stays honest. The record size is now cast to 16 bits when written, as the count is too. The CPU state case and the list-of-lists case don't change.

Tests should pin these down. Reading the full module list and the full component list should give the right size field, a count equal to the table length, and one record per entry in table order. Reading one record by a valid index should give a count of 1 and just that record. An unknown index should return false and leave the buffer empty.